Closing a device window can crash or misbehave. While the window is being torn down, its widget base still moves keyboard focus. The application-wide focus-change notification then reaches the window's handler after its own members are gone. A closing device window should stop reacting to focus changes before that happens.

The frmDevice constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with this as the context object. Qt drops such a connection only when the QObject part is destroyed, and that comes last. By the time ~QWidget runs, the frmDevice members are already destroyed and the vtable has been rolled back. Yet QWidget's teardown still shifts focus away from its children, so focusChanged fires and focusMoved runs against a half-dead object. A defaulted destructor does nothing to prevent this.

I'll keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, declared in the header, and call disconnect on it in an explicit ~frmDevice body. That cuts the link before any base-class teardown. This is narrower than disconnecting all of qApp's signals from this object, and it doesn't need a "destroying" flag that focusMoved would have to check. A test should destroy a device window while one of its children has focus, and check that focusMoved is not entered during destruction.